When the host asks the plugin for its saved state while another thread is loading a preset or restoring state, the saved data can mix values from before and after that load. Each saved state should be one consistent snapshot, so reopened sessions match what the user had.

Right now getStateInformation reads mTrackNumber, mMidiSideChan, the channel weights and the other fields one after another, with nothing stopping a load or restore on another thread from changing them in between. Each atomic load is fine on its own, but together they can describe a state that never existed. The class already has lockState(), a recursive mutex guarding state changes, so I take it for the whole property-gathering block. Because it is recursive, any helper called inside that locks again won't deadlock.

I hold a unique_lock and call unlock() once the DynamicObject is filled, before StateText::toText and the MemoryBlock insert. The object is private to this call by then, so text generation doesn't need to block other threads. The preset handler is moving to the same pattern in getCurrentPreset. A test should run state saves alongside restores and check every saved blob round-trips to one coherent state.